When the data service runs behind a service gate, recording a print fails because the gate's grants are made before the table holding print records exists, so that table is never covered. The print records' table should exist before the gate is prepared. A database that cannot create it should still serve everything else.

Right now, when `ServiceGate::fromSetting` yields a gate, the `DataService` constructor calls `m_storage->prepareGate` straight away. The grants come from whatever tables exist at that moment. The print log table is probably only created lazily, on the first recorded print. By then the gate's grants are already set, and the gated role likely cannot use the new table.

The fix is to make sure the table exists before `prepareGate` runs, using `ensurePrintLogTable` on a connection from `m_storage->connect()`. I do this only inside the gate branch, because without a gate there are no grants to cover. A failure here must not stop the service from starting. So I catch `StorageError` and the general `Error`, log a warning through `lcDataService` with the error's message, and go on to prepare the gate. In that case recording a print later fails with the database's own error, which is acceptable. A test should check two things: that with a gate, the table is present before the grants are applied, and that a table-creation failure still leaves a working service.